In the project window, rows can only be opened by double-clicking. Pressing Enter does nothing there, while other lists are moving to a shared "Enter or double-click opens" behaviour. Also, when a sub-document is opened from the project tree, its circuit window does not know which document it came from, so "Back to Parent" cannot take the user back. Both gaps should be fixed so the project tree behaves like a circuit window's sub-file navigation.

Today the constructor connects `QTreeView::doubleClicked` straight to `openNode()`, so the keyboard cannot open a node. The circuit window is gaining an activation helper in `gui/item_activation.hpp` that covers both Enter and double-click. I'll use `onRowActivated(view_, ...)` here too rather than add a second keyPress handler of my own, so every list reacts the same way. `openNode()` ignores which row was activated and works from the current node, so dropping the index argument costs nothing.

The second gap is in `openNode()`. It calls `openCircuit_` with the document's file and, for a record node, selects `recordNumber - 1`. It never tells the window about its parent. The circuit window now has `setParentDocument(path, row)` and a Back to Parent bar. A project node for a nested document carries `level`, `parentFile` and its own `recordNumber` in the parent. So I'll hold the `CProjPart` once and, when `level > 0`, the parent file is non-empty and `recordNumber > 0`, pass the parent file and the zero-based row. Top-level documents, or ones with no usable record number, are left alone. A null window from a missing callback or a failed open must be skipped.

A test should check that opening a nested node sets `parentDocument()` to its parent file, and that a top-level node leaves it empty. It should also check that Enter on a row opens the node.